The registration of the SSO callback route inside Server::routes() sits on one very long line. It runs past the project's line-length limit and stands out against the neighbouring registrations. It should be wrapped so the file reads consistently and passes formatting checks. Routing behaviour must not change.

In routes(), every entry except one goes through guarded(...) and fits on a single line. The /sso/callback entry is the exception. It is deliberately left unguarded, as the comment above it explains, because the browser coming back from the identity provider does not know the token. So it registers an inline lambda that captures this and forwards the ResponseWriter and Request to handleSSOCallback. The lambda is what makes the line too long. This is probably what the formatter or the line-length limit objects to.

I only want to wrap the call: the path stays on the first line and the lambda moves to a continuation line aligned just after the opening parenthesis. I am not adding a named helper or a guarded-style wrapper for unguarded handlers. That would be a bigger change than a layout fix calls for. The lambda's captures, parameters and body stay exactly as they are, and the comment stays where it is. Since nothing functional changes, no new test is needed. Existing route tests, if any cover /sso/callback, should still pass unchanged.